Buttons in the kit button class always lay out their image before their title. Some designs need the image after the title, for example a trailing chevron or an arrow. Buttons should offer a way to request that reversed order, with the current image-first layout staying the default.

The button exposes setImageEdgeInsets, setTitleEdgeInsets and setAdjustsImageWhenHighlighted. None of them changes the order of image and title, so the layout code, probably in the .cpp, hardcodes image-then-title. Faking a trailing image with edge insets is fragile, because the offsets depend on the title width and break whenever the text changes. I'd rather give the button an explicit semantic content attribute whose ForceRightToLeft value places the image after the title. A scoped enum with Unspecified and ForceRightToLeft leaves room to add more values later. A plain bool would not.

The new member, semantic, defaults to Unspecified, so existing buttons keep their current layout. The setter should store the value and trigger a relayout or repaint. The layout code then has to swap the positions of image and title. Edge insets still need a look, since they probably should stay attached to their own elements after the swap. Tests should check that the default layout is unchanged. They should also check that ForceRightToLeft puts the image's rect to the right of the title, including with insets set, with only an image, and with only a title.